A few hosts can fill every connection of the command port (and likewise the logon port) with silent connections, and reopen one whenever one closes. Then department workstations cannot get their requests or logins answered. When the port is full, the server should make room for a newcomer by giving up a connection that has kept it waiting. It must never cut off one that is mid-request or mid-upload.

Today CommandSession owns a plain single-shot QTimer that fires onTimeout after the first-request time-out. That is the only way an idle connection goes away. Under a flood, the freed slot is taken again at once by the flooding hosts, so a workstation keeps getting turned away. To pick which connection to drop when the port is full, the server needs to ask each session how long the client has kept it waiting. So I am replacing the QTimer with a ClientWait that wraps the timer and also measures elapsed time. The constructor connects to its timer() signal. A new clientWaitNs() returns waitedNs(), or -1 while m_closing is set or an m_block upload is in progress. A half-read upload dropped now would be lost and have to be sent again whole.

LogonSession gets the same treatment, returning -1 only while closing. The server-side choice of the busiest address's longest waiter is probably made elsewhere and still needs a look. Tests should show that every workstation request and login gets answered under a flood from a few addresses. They should also show that on a full port it is the longest-waiting connection of the busiest address that gets let go.